Checking a file's findings is slower than it needs to be on files that hold very many UIDs. Each UID is validated by searching for the next '.' and scanning every component again for zeros. A file can hold around a hundred thousand UIDs, so this check should read each character once. Every finding and message it produces today must stay exactly the same.

Today `uid_form` first rejects a bad first component. It then loops: it calls `find('.')` from `start`, takes the component with `substr`, and rejects an empty one or one with a leading zero. It also calls `find_first_not_of('0')` to clear `only_zeros`. That means a search for the dot plus a second scan of each component. UIDs are short, but this runs on every one in a large file, and the check path is already being tightened elsewhere. I will instead walk the characters once, remembering where the current component starts. Each non-dot character updates `only_zeros`, and a dot or the end of the string closes the component. Letting the index run to `v.size()` inclusive treats the end like a final dot, so the last component needs no special case.

The edge cases must give the same answers as before. An empty string gives "a UID has no empty component", as do trailing and doubled dots. A component such as "02" still gets the leading-zero message with the component quoted. A lone "0" component is fine, and "0.0" still fails as all zeros. Tests should pin each of these message texts, plus a valid UID that returns an empty `fault_text`.